Over a TCP link, each driver write goes out as its own segment. A transfer block therefore costs three segments, because every frame and answer the library writes is sent separately. I want the writes from one stretch of non-waiting work combined into a single driver write. The bytes must keep their order, and nothing may stall or deadlock on bytes that have not yet been sent.

Right now every frame goes through write_all and reaches the driver immediately. Elsewhere I'm adding a per-library write batch: frames are collected through send_bytes while a scope is open, and they go out when the scope ends. In this file the task is to keep the batch honest at the points where it touches other paths. In transmit_space, bytes that are still held in the batch for the same port have to count as written. So I subtract batch_.count from the room the driver reports. If I don't, a sender could believe it has space that the pending flush is about to use. I do this only when the batch port matches, because bytes held for one port say nothing about another.

write_to_port is a different route to the driver. It has to flush first, or its bytes would jump ahead of frames that were collected earlier. close_port needs to flush first too, or the pending bytes would be thrown away. The invalid-port message box in check_port runs a foreign modal loop, so it belongs inside an OutsideBatch scope. That sends the open batch before the box appears and keeps any writes from handlers out of it. A test should check that a block's frames reach the driver as one write. It should also check that a direct write_to_port call lands after the batched bytes, and that transmit_space shrinks by the pending count only for the port being batched.